Several C++ test and source files no longer match the project's formatter. Long string concatenations, initializer lists and parameterised test tables are wrapped by hand, inconsistently and at different widths, and in this test file the `<pugixml.hpp>` and `<zip.h>` includes are in a different order from the one the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or in test coverage.

This file is a test suite for uploading and round-tripping documents. The `BadUploads` parameter table builds each malformed upload with a lambda: plain text, a zip with no document body, a document whose only paragraphs are empty, and broken XML. The `Exports` test runs ffprobe over the generated `.srt` and `.vtt` files. The code is correct. The trouble is layout. The `::testing::Values(...)` block and the ffprobe command string are wrapped by hand, and the third-party includes are not in the order the formatter wants.

The cause is that the code was written or edited without running the formatter afterwards. The same thing has happened in the other files that change with this one: the archive tests, the file-writing service with its long list of command names, and the web-playback tests. All of them have hand-wrapped expressions that the formatter would reflow. The wrapping it produces looks consistent with a column limit of about 120. For example, the `kMeetingPaths` vector now fits on one line. I will not settle the exact configuration by eye, though. I will run the formatter and accept whatever it produces.

I could hand-edit only the places that look out of place, but that would leave the next formatter run still reporting differences, which defeats the purpose. So the plan is to run the formatter over every affected file and take its output unchanged. That includes moving `<zip.h>` ahead of `<pugixml.hpp>`. The move is harmless because the two headers do not depend on each other, and both include lines stay in the same block, so nothing else gets regrouped.

A mechanical reformat still needs a careful read for edge cases. The ffprobe command is built from adjacent string literals followed by `+ file.string() + " 2>&1"`. Breaking those literals across lines must not drop the space in `"csv=p=0 "`, and it must not change where the concatenation happens. The same applies to the `ffmpeg` command and the probe command in the other test files. The XML literal in `only_empty_paragraphs` gets wrapped under `replace_entry(` at a new indent. Its three pieces have to stay adjacent literals with their contents untouched, because the test relies on that exact document having only blank paragraphs. The lambdas keep their bodies, and the `[](const auto& info)` name generator still returns `info.param.name`. The test names therefore do not change, and neither do any filters that select them.

Nothing else should need to change, because no identifiers, signatures or includes are added or removed. The one thing that still needs a look is whether the formatter's configuration is checked into the project, so that the result can be reproduced rather than depending on whichever formatter version I happen to have installed.

For verification, the existing tests are the guard. Every `BadUploads` case should still be refused and leave the data unchanged. The caption export should still report `subrip` and `webvtt` with one packet per transcript line. The archive and playback tests should also pass exactly as they do now. The property worth pinning down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would enforce that and stop the drift from coming back.